The live state JSON does not report which of the three remote places (dolmen, statue, chapel) scouts or armies have discovered, or which films are waiting to play. The discovery flags are not in the save record either. Without them, a client or test reading the live state cannot see discoveries or the film queue.

`LiveStateJson` builds the live state object by hand, one field at a time: reports, `PlagueShown`, `SoundOn` and others. The live state now carries `DolmenDiscovered`, `StatueDiscovered` and `ChapelDiscovered` as Byte values. By the struct's comment these are not in the save record, so this JSON is probably the only place an outside reader can see them. `PendingMovies` also lives on the live state, and the JSON never emits it. I will append the three discovery values as plain numbers with `std::to_string`, so they come out as 0 or 1, and write the movie queue as a JSON array of integers.

For the array, I prefix a comma for every element after the first. That way an empty queue gives `[]` with no trailing comma. This matches how the rest of the function concatenates strings. A test should pin down the empty queue, a queue of several entries in order, and a discovered place reading 1 while the other two read 0.